ReadLinkPart returns a success flag, but that flag duplicates what its outputs already say. When the shortcut cannot be read, the part is "?" and both names are empty. The extra return value invites callers to check two signals for one fact, so the signature should state only what the function really provides.

ReadLinkPart tries ReadShortcut on the path. If that throws, it sets part to "?", clears target and iconFile, and returns false. Otherwise it builds part from the target, the icon file and the icon index, copies the two names out, and returns true. The failure is already fully visible in the outputs, and the comment above the function already describes the "?" case. The boolean is a second channel for the same information, and callers probably ignore it anyway. I make the function void and turn the failure branch into a bare return.

I keep the "?" sentinel and the cleared names, so callers that read part or test the names for emptiness still see the same failure state. I still need to check every call site: any caller that uses the return value, for example in a condition, stops compiling and has to test part or the names instead. A test should confirm that an unreadable shortcut yields "?" with empty target and icon file, and that a readable one yields "target|icon,index".